When one thread in a process calls a compiled module only for its result, the text the module prints to stdout still goes to the process-wide sink or to stdout. That mixes it into the host's report output. The wanted behaviour is that a host can send one thread's printed output somewhere else, or drop it, without changing the global sinks that other threads use.

Right now writeAll sends stdout text to outputSink with sinkContext when one is set, and otherwise to the real stream. Those are process globals set by mexrtSetTextSinks, so a library that loads a module and wants its result cannot silence the module's disp output without affecting every thread, including the shell. Swapping the global sinks around each call would race with other threads. I'll add a thread_local sink and context instead, and check them first in writeAll, before the global outputSink. A new entry point sets or clears them. When the sink is null, the context is also reset, so clearing leaves no stale pointer behind. Empty text is still not forwarded, which matches the global path.

Only stdout is redirected this way. Warnings keep using warningSink. A test should check that text printed on a thread with a thread sink reaches only that sink. It should also check that another thread still reaches the global sink, and that passing null restores the global behaviour.